The code formatting is inconsistent from file to file. Some enums sit on one line and others span several, trailing comments are aligned in different ways, and short function bodies are written on one line in some places and expanded in others. The whole project should be laid out the same way, so that diffs stay small and reviews focus on content rather than spacing.

In this header, `PickerEnd` and `PickerWrite` are each written on a single line, and the trailing comments on `PickerRoute`'s members are padded by one column more than they need. Elsewhere the same gaps show up: one-line function bodies, `template<` with no space after it, and call arguments wrapped by hand. Everything is meant to follow one layout, which looks like a clang-format style with a wide column limit, braces on their own line and trailing comments aligned. So I am applying that style uniformly instead of tidying files by hand.

Nothing changes in meaning. The enumerators keep their order, so `Hide` stays first, and the aggregate initialisers of `PickerRoute` elsewhere still rely on member order, which stays the same. I should run a full build and the existing tests to confirm behaviour has not moved. No new test is needed beyond a check that the formatter produces no further changes.